Large opaque cached pictures are too expensive to repaint. A card drawn on the window's plain colour is cached whole and copied whole on every frame that touches it, so each frame reads every pixel of a picture that is mostly rows of a single colour. The cached card should paint far cheaper, reading only a small share of its pixels. The result has to be what the whole picture gives today, to a unit of rounding in a channel, at any offset and scale and through a region of several rectangles. Pictures whose middle rows are not each one colour keep working as they do now.

Today `paintCached` builds a key from the look, the size, the sub-pixel offset and the backdrop. It draws the picture once into a `QPixmap` and puts it in `QPixmapCache`. It then hands it to `copyPicture` on every frame. `copyPicture` turns off `SmoothPixmapTransform` when the device transform is no more than a scale. It intersects the system clip and the painter's clip with the picture's device rectangle. If that leaves more than one rectangle and no more than `kMostCopies`, it copies once per rectangle so each copy takes the plain path. Whatever happens, each frame reads the whole pixmap. For a card several hundred pixels on a side, most of that is the card body, and the body's rows are mostly one colour each, given a flat fill or a vertical gradient.

My plan is to store such a picture as pieces. The top rows and the bottom rows, down to where the middle starts, are kept as pixmaps. So are the left and right columns beyond the rounded corners, with the margin set at `ceil(32 * dpr)` device pixels. One extra column holds the middle colour of each row. The middle is painted as `fillRect` runs, one per stretch of identical colour in that column. To stay exact I check that every pixel between the margins equals the one at `margin`, and I take the longest run of such flat rows as the middle, leaving at least one row at each end. If that run is no longer than half the height, or the image is not 32-bit without alpha, I fall back to the whole picture. Scaling a one-pixel strip looked possible, but smoothing or rounding could blend neighbouring rows. Explicit fills on whole device pixels, with antialiasing off, keep each row exact.

The per-rectangle clip logic should serve both cases, not be copied. I'll pull it into a helper, `throughPlainClips`, that takes the covered rectangle and a draw callback, and make `copyPicture` a thin wrapper around it. The smooth-hint handling changes shape. Instead of recursing, the helper clears the hint, runs the draw, and restores the hint at the end. The banded painter runs all of its pixmap draws and fills inside the same helper, so a region of a few rectangles still goes through one rectangle at a time.

The cache keys: the pieces go under the picture's key with `|top`, `|bottom` and `|sides` appended. A lookup uses them only if all three are found, because any one can be evicted alone. If any is missing, the code drops back to looking up the whole key and redrawing. A freshly drawn picture that cuts into bands is stored only as pieces, not whole as well, since storing both would defeat the saving. Banding is tried only when the picture is opaque and `bandable`, meaning at least four margins wide and 32 logical pixels tall. `picturesDrawn` still counts a redraw either way.

There are edge cases to watch. Offsets that are not whole pixels are already folded into the key and the corner, so the pieces sit on device pixels just as the whole picture did. With `dpr` 2 the margin and the run heights are in device pixels and are divided by `dpr` when mapped to logical positions. The antialiasing hint must be restored afterwards. Transforms beyond a scale still go through as one draw.

The test should paint a translucent rounded card with a gradient sheen and rim on the backdrop, both directly and through `paintCached`. It should vary `dpr` over 1 and 2, use a whole and a fractional offset, and compare under no clip and under a system clip of three rectangles. The worst channel difference should be no more than one. A speckled card, with a red dot in the middle, must come out identical too. The test should also confirm through the paint recorder that banded frames draw only small source pixmaps. The recorder therefore needs to record each pixmap draw's source size.